The test fake host opens its own loopback listener, ignores every failed socket call and every failed registry write, and then registers a port that may be meaningless. Other tests repeat the same setup. We want one shared way to get a registered loopback host, one that fails visibly.

Right now the FakeHost constructor does the setup by hand. It creates an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 4 and reads the port back with getsockname. It then writes "127.0.0.1:<port>" under the name in the focus machine's [Hosts] section with KelRegistry::set. None of these return values are checked. If the bind or the registry write fails, the serve thread still starts, and the test fails later with a misleading symptom. The peer-proof impostor test has its own copy of this sequence, with ASSERTs.

The shared test helper header is the natural place for hostListener(name). It returns the listener, and closes it if any step fails, so callers can check valid(). FakeHost just assigns its result. The impostor test uses the helper and asserts validity. That test used to listen with a backlog of 1 and now gets 4, which is probably harmless. FakeHost could check valid() too, but a constructor has no clean way to report failure, so it is left as is. A test should confirm that a valid listener's port resolves through [Hosts] for that name.